At startup, the scan history file is loaded without any signal of whether it was read completely. A damaged file, or one that holds no history, is later written over with the little that was read, and the rest is lost. The caller needs to know when the history was not read whole, so it can keep the file before anything overwrites it.

Right now LoadScanHistory returns void. It ignores the result of CXmlDocument::LoadFile, then walks whatever FindRecordContainer gives it for the history root and container, appending one entry per summary element. A file that fails to parse, or parses but lacks the expected container, looks the same to the caller as a good file. The startup code in LoadSettingsAndLists can't tell them apart, so it can't save a partly read file before it is replaced. I'll make the function return true only when LoadFile succeeded and the container exists. I still append everything that was read, so callers keep the current best-effort behaviour. The header comment needs to state the new meaning. LoadOriginalsFolders gets the same treatment.

The container goes into a local variable so I can test it after the loop. That assumes CXmlElement converts to bool, which the folders loader relies on too. A missing file returns false here as well. Deciding whether such a file is worth keeping belongs to the caller, which probably checks whether the file exists and holds data before keeping a copy. Tests should cover a good file (returns true, with all entries), a malformed file (returns false, with the complete summaries read before the damage), a well-formed file with no container (returns false, no entries), and a missing file (returns false).